The quote menu's customer sheet (报价单) and costing sheet (成本明细) are produced with an empty buyer and an empty seller. Nothing asks who the customer is, and the user cannot set up their own business details. Each sheet also gets a fresh number, even when a costing sheet belongs with a quote just made from the same inputs. The customer sheet should ask for the buyer's details, offering the last ones. There should be a menu entry for the seller's sheet settings. A costing sheet made from unchanged inputs should carry the same number as its 报价单, so the two can be matched.

Today `WindowHandlers::keep_and_open_sheet` takes only a kind and a `Quote`. It builds default `BuyerEntries` and `SellerProfile` itself, computes totals, and numbers the sheet from the clock. So the UI layer can't pass anything the user entered, and nothing remembers which number went on which sheet. I'm moving the totals and the buyer/seller decisions into `QuoteActions`. The handler will take a `SheetOrder` (kind, quote, totals, buyer, seller, optional number) and return a `KeptSheet` with the problem text and the number used. The actions can then ask the buyer form only for the Customer kind, and treat Escape as writing nothing. They can warn on a `TotalsProblem` before anything touches disk. They pass the remembered number when the current inputs, preset and entries equal what was last numbered. A new "报价单设置…" command edits the profile and warns if saving fails.

In the menu tests the expected item list grows by "报价单设置…" after "打开报价单文件夹", both before and after a preset is clicked. The fixture needs the fake's `fill_form` to echo the offered texts back, so the form is accepted unchanged. The rerun test should pin the pairing: the 报价单 goes out without a number and is given N1, and the following 成本明细 from the same fields is ordered with N1. A later test could check that changed fields give the costing sheet a new number.